The engine stress test runs rendering, host state calls and window-side reference calls together, but the plug-in's owner never drops or restores the window's access to the unit. The test should also cover that: the owner clearing and re-setting the reference concurrently, with the holder's change notification firing each time, so that races or deadlocks in that path surface under load.

Today the window thread in RenderKitStateAndReferenceCallsRunTogether takes currentState() and asserts it is present, because nothing ever clears the reference. The reference now notifies its holder through setUnitChangeHandler and offers hasUnit(), and I want the stress test to exercise both. I am extending this test rather than writing a separate one, because the point is to have set() running while render, host state and apply() calls are in flight. I add an owner thread that alternates set(nullptr) and set(host.unit) for 100 rounds with a short sleep, then restores host.unit once at the end, so the render side finishes with a live unit. With the unit sometimes gone, the window must skip a round when currentState() is empty instead of asserting.

The handler counts its calls and calls hasUnit() from inside. That checks that the notification can reach back into the reference without deadlocking. This works because set() releases the unit lock before it takes handlerLock and calls the handler. The expected count is exactly 101, the 100 rounds plus the final restore, which assumes nothing else in this test calls set(); I should check hostState. The handler captures locals by reference, so I clear it after joining the window, owner and hostState threads and before checking the count. That way no call can land afterwards.